The colour-swatch painting code is duplicated. CMolGraphPlotDlg::PaintSwatches and CSurfColorDlg::PaintSwatches each build their own 21×21 filled pixmap and set it on a QLabel. Any change to how swatches look has to be made in several places, and the copies can drift apart. Both dialogs should share one swatch-drawing routine and keep their current appearance.

Right now each dialog's PaintSwatches loops over its swatch labels. It skips any label that DlgItem<QLabel> returns as null, fills a transparent 21×21 QPixmap, draws a borderless rect in zel::ToQColor of the stored colour, sets the pixmap and calls update. The molecular-graph dialog loops over CMolGraphPlot::kItemKinds entries and the surface-colour dialog over 3 rows. The bodies are otherwise the same, and they are the only reason either file includes QPainter and QPixmap. I'll route both through a single free function, PaintSwatch, taking the label pointer and the colour, declared in ui/StyleDlgs.h. That header probably already hosts style-related helpers, and reusing it beats defining a file-local helper twice or adding a base-class method.

The helper has to keep the null check, because callers will pass DlgItem's result straight through. It should reproduce the same size, transparent fill and no-pen rect, so the visuals don't change. Once the loops shrink to one call each, the QPainter and QPixmap includes can go from both dialog files. The loop bounds stay as they are. A test should confirm that a given colour yields a 21×21 pixmap of that colour on the label, and that a null label is ignored without crashing.